The core sources are being regrouped under a single core tree, with settings, export, HTML, library, fields and platform code in their own folders. The export command still includes them by their old flat paths, so it no longer builds. Its includes need to follow the new layout.

The export command includes its dependencies by their old locations. That covers ExportChoices and Preferences under app, the DelimitedText, M3U and QTSS exporters under export, HTML under html, XMLAccessor under library, and FileManager, PathUtils and UserDefaults under platform. After the move, settings live in core/settings and everything else this file includes sits under core with its old folder name. The old paths will not resolve, so the file fails to compile.

I will only rewrite the include paths and leave the command's logic alone. Adding the old folders back to the include path would keep it building, but it would hide the new layout and allow two spellings of the same header. The benchmarks and test support are being moved to the same paths, so this file should match them. I still need to check the include directories in the build files, probably so that "core/…" resolves from a common root. A clean build of the command-line target is the real test. The existing export command tests should then pass unchanged.